On the template page of the options dialog, tabbing into the template or weight list when nothing is chosen silently chooses the first row. The size label changes from "0 x 0", pressing OK can raise a size complaint (a 21 x 21 weight against a 31 x 31 template), and the first row's record and index are stored as current even though the user never picked anything. Only a row the user actually selects, by click or by keys, should count as the choice. Tab focus alone should leave the lists, the sizes and the stored settings as they were.

Today both lists react to currentRowChanged. That signal fires whenever the current row moves, and that includes Qt making the first row current when a list with no current item gets focus from Tab. The handler then writes TM_Template or TM_Weight from that row and calls showTemplates, so the size label and the later OK check see a record the user never chose. The store step and deleteTemplate also read currentRow(). So OK records the focused row's index as TM_CurrentTemplate or TM_CurrentWeight, and Delete would remove a row that merely has focus.

The real choice is the selection, not the current row. Tab focus makes a row current without selecting it, while a click or arrow key selects it. I'll listen to itemSelectionChanged instead. A small helper will return the first selected item's row, or -1 when nothing is selected, and every reader will use it: the two handlers, the store lambda and deleteTemplate. Keyboard choice still works, which the earlier KeyboardChoiceOfATemplateOrWeightRowMakesItCurrent test relies on. When the selection is cleared, the helper returns -1 and passes it to TemplateHost().Template. That call probably yields null for a negative index, but I need to confirm it does. The showingTemplates_ guard stays in place, so selection changes made while repopulating are still ignored.

One edge case matters. If a template is already current (row 0 selected) and the user tabs into the weight list with nothing chosen, the weight must stay null and the template must be untouched. Also, OK must not show the size message that a 21 x 21 weight would cause against the 31 x 31 template. The camera form's list needs the same reasoning, because its current index can move without a selection.

The test should send a Tab focus-in event to each list. It should then check that the size label still reads "0 x 0" and that OK accepts with no message. It should also confirm that TM_Weight and TM_CurrentWeight stay null and -1, and that the template record and index are kept as they were. Because no dialog may come, the test harness needs a way to drop queued answers that were never used.